The boss pattern sources do not match the project's clang-format settings. Running the formatter over them produces noise: wrapped calls and comment alignment shift, and stray double blank lines remain. It would also tear apart the hand-laid tables, such as the per-round value blocks and the long pattern rows, which are only readable in their present shape. I want these files to come out of the formatter unchanged, with no change in behaviour. The tables whose layout matters should keep that layout. That way a formatting check can be relied on, and later edits to the bosses show only real changes.

Right now this file is hand-formatted in a way the configured clang-format does not reproduce. Several calls are wrapped early: `FireAtPointFan` in `FireTargetFan`, and the two `FireAtPoint` calls in `FireSideGuns`. The formatter wants each of those on one line, or wrapped at a different point. The trailing comment on `TARGET_FANS_FIRST_END` sits one column off from its neighbours. The `ActionRow` enum and the `ACTIONS` array are packed differently from how the formatter lays them out. There are double blank lines in several places: after `namespace first {`, after the `TARGET_FAN_*` arrays, before `WideFan`, before `TwinSpiral`, and before the wall section comment. The formatter collapses each of those to one. So any run of the tool rewrites the file, and a formatting check fails on code nobody has touched.

The simple fix is to run the formatter and accept its output. That is right for ordinary code, but not for everything here. `ROUND_1` and `ROUND_2` are designated initializers that deliberately put several related fields on one line: the spiral fields together, the wall fields together, the volley counts together. The two rounds line up so they can be compared. Left to the formatter, they become one field per line or get bin-packed arbitrarily, and the grouping is lost. The `PATTERNS` tables in both namespaces have very long rows of member pointers. Each row describes one pattern, so keeping one row per pattern matters more than the column limit. I fence each of those tables with clang-format off and on comments. ROUND_1 and ROUND_2 each get their own pair, so the guard covers exactly the hand-laid block and nothing between them.

I don't fence everything. That would just hide the rest of the file from the tool and defeat the point. The second-appearance `SCRIPT` table is left to the formatter, which packs the events into rows of four. Each event is still a self-contained brace group with its timers, verb and row, so it stays readable. The `ActionRow` enum goes one name per line and `ACTIONS` is rewrapped, both as the formatter decides. Calls that now fit within the limit are joined onto one line.

Every edit here is whitespace, line breaks or comment markers. No value, order or identifier changes. The edge cases I have to watch are things like the alignment of trailing comments and the order of the `SCRIPT` entries after repacking. The entries must stay in the same sequence, because the script is read in order. Each guard pair also has to be balanced, or the formatter stops touching the rest of the file without complaint.

The same treatment belongs in the other boss files. That means the `boss_two` patterns, the third boss with its `RoundValues` struct and `ROUND_1`, and the final boss with its `PATTERNS` and `CYCLE_SCRIPT`. Each has the same mix of stray blank lines, early-wrapped calls and hand-laid tables. Doing them together keeps the convention consistent: guard the round-value blocks and pattern tables, and let the scripts and everything else follow the tool.

To verify, the build should produce identical behaviour. A replay or any existing pattern tests should match exactly, since no data moves. The real check is that running clang-format over these files afterwards reports no changes. I should also look over the guarded tables to confirm the blocks inside are byte-for-byte as before. Finally, I should confirm that each repacked script table still lists the same events in the same order.